During a save run to a server, if the server drops the connection, every statement after that fails too. This happens when the session is killed between two statements or the server restarts. One lost connection then ruins every remaining table and row of the run. The run should instead make the connection again, in the run's target database, and retry the statement that found it gone, so that the loss costs at most that one statement. If the connection cannot be made again, later failures should say so clearly. The run should not hang retrying a server it cannot reach.

Today both OpenEx and RunNoRowsStatement call m_pRecordset->Execute once and turn any failure into Fail(error.text). A dropped connection is not told apart from an ordinary SQL error. The recordset also only keeps the COdbcConnection it got from GetActiveConnection. It never keeps the CADOConnection wrapper, which is the only thing that could open the session again. So my first step is to store the owner in the constructor as m_pOwner. Then I route both paths through one Run helper that takes the connection, the bytes and a withRows flag.

Retrying blindly would be wrong. A failure can be plain SQL, or a statement that was never sent (error.notSent, which the statement layer now sets for the too-long and over-max_allowed_packet cases). It can also come from a connection other than the owner's own. I only try again when the failing connection is the owner's active one. Even then I first ask whether the connection is really lost. That is true when IsConnected is false or when a trivial "DO 0" probe fails on it. This way a syntax error never triggers a reconnect. The owner gives CanReconnect, Reconnect and ReconnectFailed. Reconnect refuses to run again while it is running, because the reconnect function issues its own "use" statement through a recordset, and it refuses after one failure. Once ReconnectFailed is set, every later failure of a sent statement on the owner's active connection gets a suffix saying the connection was lost earlier and could not be made again. We don't probe again, because each attempt may wait out the login time.

After a successful reconnect I execute the same bytes once more on the same shared pointer. I'm assuming the owner reopens its connection object in place, so the pointer the caller passed still works; that still needs a look. An INSERT cut off mid-run may already have been applied on the server. On a keyed table the retry then fails with a duplicate error and is reported normally, and I accept that. If the retry fails and the connection is gone again, I reconnect once more so the following statements have a session. Then I report the retry's own error.

Elsewhere, the save dialog sets the reconnect function at the end of ConnectToServer and clears it at EndRun. That function reopens the connection and runs "use" on the run's database. Tests should pin down these cases. An SQL error causes no reconnect. A killed session causes exactly one reconnect, and the statement succeeds on retry. A failed reconnect produces the suffixed message on every later statement. A not-sent oversized statement is never retried.